The UTF-8 to wide-character conversions and their reverse run one form at a time, which is slow on long text. Processors with AVX-512 could convert whole blocks at once. What is wanted is a block-at-a-time path, chosen at run time when the processor supports it, that gives exactly the same output as the portable path for every input. That includes stray bytes, overlong five- and six-byte forms, forms cut short by the next form or by the end of the text, and negative wide characters, which are dropped. The tests have to show this agreement on every processor that runs them.

Today the conversion tests call the public `convert_char_to_wchar` and `convert_wchar_to_char` on strings built with `std::string` and `std::wstring`. They check a fixed table of decode cases and encode cases, plus one long mixed round trip. That is enough for one scalar implementation. Once a second implementation exists and is picked by processor feature, the public entry points only exercise whichever set the dispatcher chose. On a machine with AVX-512 the portable path would go untested, and on one without it the vector path would go untested. So the tests need to reach each set of routines directly.

I plan to have the text headers expose, under `hvl::detail`, a `TextKernels` record with a `name` and the `count`, `decode` and `encoded_size` operations. A `text_kernel_sets()` function returns every set this processor can run: the portable one always, and the AVX-512 one only where supported. It also exposes detail overloads of both conversions that take a kernel set. The `decode` and `encode` test helpers take a `TextKernels` and call those overloads. The decode and encode table tests loop over the sets under `SCOPED_TRACE(k->name)`, so a failure names the set. I prefer this to a hidden global override, because a parameter cannot leak between tests and keeps the dispatch code out of the picture.

Block code tends to read whole blocks, so reading past the terminator is the likeliest bug. The helpers therefore copy the input into a `malloc` allocation that ends exactly at the terminator, for both the narrow and the wide side. That way AddressSanitizer catches any over-read. A `std::string` buffer usually has slack capacity that would hide one.

The fixed tables cannot cover every alignment, so I also want a simple reference decoder and encoder written form by form, following the header's rules. The decoder takes the lead byte to pick a length from one to six, with 0xFE and 0xFF and stray continuation bytes as single units that are sign-extended. It stops when a form runs past the end, masks the lead, and shifts in six bits per continuation byte without checking them. The encoder skips values at or above 0x80000000 and otherwise emits up to six bytes.

Against these, I generate texts of every length below 300, then every 37 up to 700, so lengths reach a few blocks past any short-text buffer. Each text comes from three mixes: mostly ASCII, mostly two- and three-byte forms, or any piece. The pieces include truncated forms and stray bytes, and the text is cut to length so the last form may be short. A fixed seed keeps this repeatable. For decoding I check the full result. I also check that `count` agrees with the reference length, and that `decode` into room for half the characters writes exactly that prefix. This pins down the behaviour at the buffer limit, where block code could overrun or stop early.

For encoding I generate characters from 1 up to each form-length bound, with about 5% negative values in the wildest mix. I compare the result with the reference, and check that `encoded_size` matches the byte count. The existing round-trip and platform-string tests still go through the public functions, which also checks the dispatcher end to end. The dispatch code itself, the new header, and the build flags for the AVX-512 unit are in other files that I still need to go through.